When the settings file holds an empty database password (a `password=` line under `[db]`), the command-line tool (e.g. `next lsh`) fails with an error that blames the database file and repeats the engine's meaningless "not an error". It should exit with code 1 and state plainly that the database password is empty (数据库密码是空的), so the user knows which setting to fix.

Today an empty `password=` under `[db]` in config/Config.ini is probably passed straight to the database open. The engine refuses the file, and the message that comes back reads "not an error". The CLI wraps that as a file it cannot open, so the user looks at the database when the fault is in the settings. I want the empty value caught where the password is read from the settings, before any open is tried, and reported in its own words: 数据库密码是空的. I prefer this to rewording the engine's text, because that text is unreliable and would still point at the wrong thing.

A test should write a Config.ini containing only `[db]` and an empty `password=` line, then run `--home <dir> next lsh`. It should check three things: exit code 1, stderr containing 数据库密码是空的, and stderr not containing "not an error". Other commands that open the database probably go through the same path, but that still needs a look.